Screens built only from the changed rectangles do not match screens drawn whole. When something changes at the right or bottom edge of a changed area, a thin streak of the old picture stays visible until the next full redraw. When the mouse rests over a spot where nothing else changes, the cursor's shadow darkens frame by frame. Tests need to catch such mismatches by comparing frames drawn whole with frames drawn in pieces, so a run mode that redraws every frame completely is wanted. The state dump should also say which music is chosen, where it started, and whether it is really playing.

CopyRedrawRects copies each rectangle from the redraw lists out of "MemoryBufer" into "MemorySurface". It clamps the rectangle with std::min(r.Right, kScreenWidth) and std::min(r.Bottom, kScreenHeight). The lists treat Right and Bottom as inclusive, which is how Present shows them. The copy's source rectangle treats them as exclusive, so every copy stops one column and one row short. Whatever changed in that last column or row is never copied, and it stays on screen as a thin streak until a full redraw. My fix is to add one to Right and Bottom before clamping. I do the addition in 64-bit, because a rectangle whose edge is already at the int32 maximum would otherwise overflow. I keep the check that skips empty rectangles after clamping. Changing the lists to hold exclusive edges instead would touch every producer and also Present, so I adjust at this single point of use.

DrawCursor alpha-blends "cursor_line.png" onto MemorySurface at the mouse position. If no redraw rectangle covered that spot this frame, MemorySurface still holds last frame's cursor. The new cursor is then blended over the old one, and the semi-transparent shadow gets darker every frame. Before blending, I copy the area under the cursor from MemoryBufer. I size it from the already trimmed src, with an exclusive right and bottom, clamped to the screen and starting at no less than 0. An empty area is skipped. I could instead push the cursor rectangle into the dirty lists every frame. Copying it right here is more local and cannot depend on when the lists are collected.

To catch this whole class of bug, AppIdle gets a run option. When it is set, RedrawAll is called before DrawMemorySurface, so every frame is composed whole. A test can then run the same session twice, once with the option and once without, and compare the frames. This also reaches the new dirty marks added elsewhere, such as the play field's preview and track marks and the upgrade window's hints. Any producer that under-reports its rectangle shows up as a pixel difference. I still need to check how this option is parsed and that it reaches run_.

DumpState gains a Music tag with three attributes: Name from Audio.CurrentMusic, Order from Audio.CurrentMusicOrder, and Playing. Playing is true only when AudioHandle returns a nonzero channel and BASS_ChannelIsActive reports it active. This matters because music at volume 0 is chosen but never started, and the dump must tell "chosen" apart from "playing". A missing handle counts as not playing. I should confirm that AudioHandle is callable from a const method and returns 0 for unknown names.

Tests should pin down several things. Frames drawn whole and drawn in pieces must match exactly, including after a change that touches a rectangle's last row or column. With the mouse still and nothing else changing, the pixels under the cursor must stay identical across frames. The Music attributes must report Playing as false when the volume is 0 and true once the music actually runs.